The mission, coalition, group and subgroup methods that clear or prune state can run while their caller drops its last reference. This can happen during removal notifications or target cleanup. The object, or the unit, subgroup or group passed in, can then be destroyed partway through the call and be used after it is freed. Each such call should keep everything it touches alive until it returns.

In CMission, Clear, ForgetObject, RemoveTargetsOfSubGroup, RemoveTargetsOfGroup and OnLoaded run on a bare `this`. They call out to red_ and other forces and fire notifications. If one of those callbacks releases the last reference to the mission, or to the IUnit, ISubGroup or IGroup argument, the rest of the method works on freed memory. The arguments come in as raw pointers, so nothing pins them either. The fix is to take a const MVNPtr on `this` at the top of each of these methods, plus an MVNPtr on the argument. The same is being done in CCoalition, CGroup and CSubGroup, so the whole chain is covered. I put the holds before the null check. An MVNPtr built from null probably holds nothing, but that is worth confirming. The other option is to make every caller hold references. I'm not taking that route because the callees cannot rely on it, and a local guard fixes it in one place.

A test should call ForgetObject or RemoveTargetsOfGroup on a mission whose only owner is released by a removal notification during the call. It should do the same with an argument whose last reference goes away mid-call, then check there is no use after free and that the returned value is still correct. A null argument should still return false.